The command-line tool's usage text lists the data commands "convert", "check" and "dump", but it does not list "data reindex FOLDER" for rebuilding a data folder's indexes. Users who run the tool without arguments should see every data command, reindex included, so they can find it.

The usage() function prints one fixed German help block, "Aufruf: korvelt-tool BEREICH BEFEHL ...". It has one line per area, except backup, which takes two. The data line lists convert, check and dump, each taking a folder or a file. A reindex operation for data folders now exists: the benchmark includes "data/reindex.h" and measures the index rebuild of a converted folder. So the help text has to name it too, or nobody finds it from the command line. The smallest fix is to add "data reindex FOLDER" to the existing data line, next to "data check FOLDER" because both take a folder. That keeps the data commands on one line and avoids a separate line that would break the layout.

The dispatcher in this file probably also needs a branch that routes "data reindex" to the reindex code and checks that exactly one folder argument is given. I still need to look at how convert and check are wired. A test should check that the usage output contains "data reindex FOLDER", that the command runs on a folder, and that a missing folder argument falls back to the usage text.